The `report` command always writes its CSV in UTF-8. Sites whose spreadsheet and accounting tools expect Traditional Chinese in code page 950 get garbled text. The preview's "存檔CSV" can already follow the site's CSV encoding setting, but the command line ignores it and offers no choice of its own.

I want `report` to take `--csv-encoding utf-8|950`. Without the option it should use the site setting, and UTF-8 when there is none. When the report holds a character code page 950 cannot hold, the run should stop with a plain warning that names the character and its line, and leave no output files behind.

Today `writeOutputs` builds the CSV late. It calls `document.fgList().toCsv(feedback)` only after the `OutputFiles` object exists and the earlier outputs have been queued, and it passes no encoding, so the result is UTF-8. `writeReportEFiles` likewise hands `csvLineWriter` only the outputs, the path and the column count. Neither path can produce code page 950. A request has no way to ask for it, and the session's `csvEncoding`, which the INI reader now fills from `CsvEncoding`, is never consulted here.

Passing an encoding through is not the hard part. The hard part is that code page 950 can refuse text, and `toCsv` signals that by throwing `platform::CsvUnmappable`. If that throw happens where the call sits now, it comes after other outputs have started, inside the region that the cancel scope guard watches. It would also climb to `runReportRequest` and probably be reported as a program failure rather than as a fact about the data. So I'll move CSV generation up beside the other work done before any file is written. I'll run `startWriting` for the CSV there, catch the refusal, show its description in a Warning box with OK, and return false. The later write step then just writes the bytes already built. That keeps "nothing is written unless everything can be written" true, and the user gets the same plain message the preview gives. Holding the CSV bytes in memory a little earlier costs nothing new, because they were already built whole.

Report E streams line by line, so there is no whole document to build first. There I only pass the encoding to `csvLineWriter`. The writer appears to report an unmappable line from its own `finish` with a message box, and the shared `OutputFiles` then does not commit. I'll check that against the writer, but the document test's streamed case expects exactly that: no file, and one box naming the line.

Choosing the encoding has three layers. The `--csv-encoding` option wins. Otherwise `runReportRequest` copies `session.csvEncoding` into the request. Otherwise the places that read it fall back to UTF-8 with `value_or`. The request field stays optional, so "not given" differs from "given as utf-8", and an explicit `utf-8` overrides a site set to 950. I'll parse the value with `platform::csvEncodingNamed`, the same function the settings reader uses, so both accept the same spellings. A value it does not know is an argument error, with a message listing the choices, not a silent fallback. The INI path logs and falls back instead, because there is no user at hand to correct a setting file. The usage text must list the new option.

One edge worth noting is that the refusal only matters when 950 is in force. UTF-8 never throws, so the early build changes nothing for existing runs except when `startWriting` is announced.

Tests should cover several things. Parsing should accept `utf-8` and `950` and reject anything else with an error that names the option. A request without the option should pick up the session's encoding. A report with a character outside 950, for example 堃, should yield exactly one warning naming its line and character, return failure, and create none of the requested files, including a PDF or XLS asked for alongside. For report E, the streamed CSV in 950 should be byte-identical to the whole-document export and carry no byte-order mark.